When the settings window is destroyed without Cancel or Apply, for example by the window manager, unapplied edits stay in the form. Destroying the window should behave like Cancel: throw edits away, show the live settings again, and leave the panel unchanged.

As it stands, the Cancel path refills the fields from the live settings, but destroying the window probably does nothing of that kind. A typed sound command such as "paplay" would then still sit in the entry afterwards. The fix belongs in the settings form: give the window a destroy handler that does the same refill as Cancel and applies nothing. That handler must run while child widgets like command_entry still exist. Reusing the Cancel logic avoids a second, diverging refill path.

The test types "paplay" into command_entry. It then connects its own destroy callback to window1 and destroys the window. Handlers run in connection order, so that callback sees the entry after the form's handler has run. The test checks that the entry reads "play" and that box.panel->sound_command is still "play". Because the test destroys window1 itself, form_t's destructor must not look the window up and destroy it again. The new forget_window flag makes the destructor skip the window but still destroy list_editor_menu.